On Windows, the first start of a newly installed program pair goes unwatched. If the new service never gets ready, the previous pair is not put back and the rollback is not recorded. The program's uninstall entry does not name the release in place. The Linux build already handles this first start.

Today `recover_windows_programs` returns a bare bool, and `run()` calls it only just before `start_local_service`. That throws away what `recover_installed_pair` reports: whether it put this very program's file back, and whether the pair in place is starting for the first time. So I make it return `std::optional<InstalledPairRecovery>`. A failed recovery becomes `nullopt`, and the service stays held with `kUpdateUnfinished`. When `program_path` fails it still returns an empty recovery, as the old code returned true. When no restart is needed, the folder's uninstall entry is named for `shell::kAppVersion` through `name_installed_version`, which also covers a rollback. A failure there is only printed. In `run()` the call moves to the very start. If `restart` is set, `process.restart()` runs, its error is printed, and the recovery is reset so no service runs beside a foreign program.

For the watch itself, I don't copy the Linux GLib timer. Both platforms share `watch_first_start` from core/first_start.h. The new `installed_pair_steps` supplies the steps to confirm, restore, record the rollback and run the restored program. `restore_previous_pair` returns a bool that I ignore, since the program in place runs next either way. Tests should check `nullopt` on a recovery failure, that no version is named when a restart is due, and that the watch starts only when the first-start flag (`trial`) is set.